The command-line tool has three gaps in how it handles output and input files. A file containing no nets loads as if it were a valid netlist, so a check on it passes. `-o ''` quietly writes to standard output instead of failing. An output path can name one of the input files and overwrite it. A failed write can also leave a truncated file in place. Each of these should instead fail with a clear message, or at least print a warning, and leave the user's files untouched.

At present `LoadOrFail` throws only when the path is a directory or `LoadNetlistFile` reports a failure. A netlist with zero nets gets through without any message, so a check run on some unrelated text file succeeds. I will add a parameter that says what zero nets means to the caller. It defaults to a warning on `err`, so the listing commands keep their behaviour. Check commands can pass `kFail` to turn it into a `UserError`. The message itself comes from `NoNetsMessage` in the reader, so it can be shared with the window. The directory refusal and the errno handling move out of this file: the reader now returns its own reason in `detail`, and `ReadFileOrFail` calls `ReadWholeFile`. I still need to confirm that those helpers refuse directories.

`WriteFileOrFail` currently truncates the target with an ofstream. I will route it through `WriteFileAtomic` and document that the old file survives a failed write.

An empty output name cannot be caught after parsing, because the commands treat an empty string as "use standard output". It has to be refused while the command line is read, so I will attach a CLI11 validator to `-o`. That means forward-declaring `CLI::Validator` in this header rather than including CLI11 here. Separately, `RefuseOutputOverInput` compares device and inode through `SameFile`, so hard links and other spellings of the same path are caught. It runs before any input is read. The image and outline commands need to call it with their inputs.

Tests should cover these cases:
- a file with no nets warns by default and fails under `kFail`;
- `-o ''` is rejected;
- an output that is a hard link to an input is refused with the input unchanged.